Number reading and writing is done separately in many places across the command-line tool and libraries, each with its own parsing or formatting code. The simulate command's --seed should use the common approach, while still accepting only bare decimal digits that fit in 64 bits.

Today seedNumber calls std::from_chars directly into a std::uint64_t. It refuses empty text, text with anything left over, and values that overflow. Because from_chars takes no leading '+', a seed like "+5" is refused too. I want this file to use the shared parseInteger helper that the other commands are moving to, and drop its own <charconv> include. The catch is that the helper accepts an optional leading '+': wholeNumber elsewhere now relies on that after losing its own '+' stripping. So I keep a small explicit check that returns nullopt for a leading '+'. That keeps the "decimal digits only" promise in the comment, the same way the channel-selection parser guards its bare-digit fields.

I still need to confirm that parseInteger<std::uint64_t> refuses a '-' sign, leading whitespace and overflow just as from_chars did. I expect it does, but it needs checking. A test should pin these down: "+5", "-1", "", " 7" and "12a" are refused; "18446744073709551615" is accepted; "18446744073709551616" is refused.